Program-wide run state is kept as loose globals such as g_Product_Name, g_Version and g_Computer_Name. That makes ownership unclear and resetting hard. The loose globals should be gathered into one grouped object, and every reader should be moved to it, including the video-source listing text.

Source_List_Text builds the header of the video source enumeration from the separate globals g_Product_Name, g_Version and g_Computer_Name. The globals header is being regrouped, and those values now live in g_Program as Product_Name, Version and Computer_Name. The rule is the same name without the "g_" prefix, so the old names will no longer compile here. The values themselves are still set by initialisation, so the text this function produces should not change. I could keep compatibility aliases for the old names instead. I won't, because that would keep two spellings of the same state, and the point of the grouping is one clear owner that can be reset from {}.

This function needs only a rename. The row formatting, the CRLF line ends and the "Program version … Computer name …" layout stay as they are. A test could fill g_Program.Product_Name, Version and Computer_Name and check the second line of the text exactly. The other readers, such as the initialisation module and its tests, are moving to g_Program the same way.